On Windows, the program treats every reparse point as a link. Deduplicated files, cloud-tiered files and WOF-compressed files are ordinary files that the system reads on the program's behalf, but today they are handled as links. That is wrong.

Two more problems need fixing. When the console window is closed, or the user logs off, or the system shuts down, the process is killed mid-step without reporting that it stopped. Warnings about files that other accounts can read also need to name exactly those accounts.

The present stop handler acts only on CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for every other event. A close, logoff or shutdown event therefore goes to the next handler, and the process simply ends. For those three events the process ends as soon as the handler returns. So the handler has to note the stop and then block until the running step finishes, which I do by waiting on an event that release_stop_requests sets. The system's own timeout still limits how long the wait can last. I am putting the event-to-action mapping in a pure console_stop_action returning Pass, Note or NoteAndWait, so it can be tested without Windows. Codes 3 and 4 are unused and must return Pass, as must anything above 6.

For reparse points, the attribute bit on its own says nothing about whether the entry is a link. The tag decides. I am treating only the symlink (0xA000000C), mount point (0xA0000003) and WSL link (0xA000001D) tags as links. Tag 0 also counts as a link, because Wine reports its links with no tag. The callers then need to read the tag, using GetFileInformationByHandleEx with FileAttributeTagInfo, and every place that tests FILE_ATTRIBUTE_REPARSE_POINT probably still needs a look.

For access warnings I am adding others_granted. It walks the access rules and keeps only allowing rules that apply to the object itself and carry one of the requested rights. It skips SYSTEM, the administrators, OWNER RIGHTS and the caller's own SIDs, names each remaining account once in list order, and joins them with ", ". The tests should cover denying rules, inherit-only rules, rights that were not asked for, duplicate accounts, and the suffix.